Each edition spells out the program's start and end on its own. The browser edition configures and loads the donation reminder's state itself, then creates the menu and window, and writes the state back from both the close box and the page-hide event. The Windows edition repeats the same steps in its own order. The order of these steps should be stated once and shared by every edition, so they cannot drift apart. The window's mouse-release event also carries a pointer button that nothing uses, since any button acts alike. It should stop asking for one.

In the browser entry, lumera_start builds the WebProgram and does three guarded steps. The first sets aside unreadable stored text and restores kept files. The second calls ConfigureDonation with the store, a TodayDayNumber clock and "lumera8", then LoadDonationState. After that it creates the frame's menu, runs FormCreate and starts the board access. WebProgram::End closes the form and calls SaveDonationState. lumera_page_hide also calls SaveDonationState directly after silencing the store's tell. The Windows WinMain does its own version of the same sequence around a real message loop. So the knowledge of what happens at start and end is spread across the editions, and each one carries the donation calls itself.

I want one shared program start and end in startup/program.h. It should take the settings store and the program file name and call back into a small toolkit interface for the parts that differ: creating the application, creating the main window, running the message loop, and showing an error report. The web edition makes WebProgram itself that toolkit and owns the shared program as a member built from store_ and "lumera8". CreateApplication has nothing to do. CreateMainWindow does the menu, FormCreate and the guarded board-access start. RunMessageLoop returns at once, because the page's events are the loop. ShowErrorReport goes to the frame. I could keep the web sequence inline and only share the donation calls. That would still leave each edition deciding the order, which is the thing I want in one place.

Two small consequences follow. A class named Program collides with the free accessor Program(), so the accessor becomes TheProgram(). Guard needs the frame, and it is only called once the program exists, so it moves into WebProgram as a member. The old null check on the program goes away with it. lumera_close now checks Running() before guarding End instead of inside the guard. The BoardAccess() accessor loses its only caller and goes. The comment on page hide moves onto a new EndWithPage, which ends the shared program without touching windows.

There are edge cases at both ends. End sets ended_ before the shared End runs, so a second close does nothing, and a page hide after a close finds Running() empty and saves nothing. A page hide that comes before any close calls the shared End, but it does not set ended_. Whether the shared End tolerates a later close still needs a look. The old web start guarded a failed donation load so the window still came up. I probably need the shared start to do the same, as the Windows edition did when it caught the load error. The day clock used to be passed explicitly on the web, and I need to check how the shared program supplies it.

For the pointer button, GameWindow::FormMouseUp already ignores which button was released, as the comment "any button acts alike" says. The PointerButton enum therefore goes, along with the parameter, the web mapping from button numbers, the Qt mapping, and the argument in ActivateBoardPart. lumera_pointer_up keeps its button argument, because the page still passes one, and ignores it.

Tests should pin down the shared sequence. The donation state is loaded before the main window is created and written once at End. A second End or a close after the end writes nothing more. A failed load still lets the window come up. A release of any button at a grid point does the same thing.